The object store's codec mode gets fixed by whichever printer model first asks. After that, every other printer in the process inherits it. But one factory serves every printer of the process, and their models can choose different forms. So a printer can end up with settings stored in a form its own reads do not accept. Each store and load should follow the asking instance's own model.

Right now GOSFactory::CodecMode caches its result in an atomic, codecMode_, which starts at -1. On the first call it looks up the devmode codec mode in the instance's printer configuration and sets the atomic with compare_exchange_strong. After that it returns the cached value. A call with no instance has no configuration, so it locks in mode 0 for good. The existing test even asserts this "decided once" behaviour. Because one factory serves all models, this caching is wrong. I'll drop the atomic and return the looked-up value on every call. The per-call lookup is cheap next to a store. The header comment describing the mode has to change to match.

LoadObject decodes through the shared codec_ member. I'll give the decode its own local GCompactSettingsCodec instead, so it rebuilds the value over the asking instance's defaults and never over those of a printer that asked earlier. The test should interleave three stores: no instance (framing only, one capacity request), then the compact instance (codec tried first, two requests), then no instance again (back to one request). It should also load that last value back and check it matches.